When this program runs, badge taps should go to it and not to the other badge handler, and they should go back when it exits. Today nothing arranges that hand-over, so taps can be consumed by the wrong party. The hand-over should follow the session's connection state while the program runs. A failed switch should be logged rather than stop the program. A second copy that exits at once must not hand badges back that it never took.

Today FormCreate sets the icon, reads the logging configuration and sets the caption. FormDestroy stops tmrWatchForBadge and resets the data-source connections, logging, user and cache. Nothing in either place decides who receives badge taps. I will add a TConnentionMonitor, which is probably built on the WTSAPI_EXT session API, and create it first thing in FormCreate as f_ConMon. Then I take over scanning right after logging is looked up, so that any failure to write the switch can be logged through WarnHandOverFailure instead of being thrown. On tear-down, HandBackBadgeScanning runs right after the timer stops, while logging still exists. It does nothing unless m_badgeScanningTaken is set, so a second copy that ends at once writes nothing. The monitor is reset last, after everything that might ask it about the session.

Session state changes while the program runs, for example on a disconnect. So the watch timer calls SyncBadgeScanning on every tick, after the lookup try/catch and before the timer restarts, and it releases or retakes scanning based on ShouldReleaseBadgeScanning and IsSessionConnected. I keep m_lastHandOverFailure so a switch that keeps failing does not flood the log with the same warning. The harness gains DestroyWindow, which lets a test drive tear-down and then check the stored switch. Tests should cover three cases: start-up takes scanning and destroy hands it back, a copy that never took scanning leaves the store unchanged, and a write failure is logged without throwing.